Saving image parameters that carry a full 12-bit palette of 4096 colours, then loading them back, needs a regression check. The whole palette and the settings stored after it, such as JPEG quality, must come back intact. This matters because 12-bit images lose their colours or later settings if the round trip fails.

TIOParamsVals writes its colour map inline with the other items through SaveToStream, and LoadFromStream reads it back. The existing tests cover a palette of one entry or none. Nothing covers a palette whose bytes outweigh everything after it. If the loader limits the palette against something like the stream's remaining size, it could cut off or refuse a 4096-entry map. It could also misplace the stream position for the items that follow. I still need to check how LoadFromStream sizes and reads ColorMap. Whatever I find there, a test has to hold the behaviour in place.

To make the case meaningful, the test first saves an empty TIOParamsVals and asserts that its whole stream is under 4096 bytes. That way the palette really is longer than the remaining items. It fills 4096 entries with values that vary per index, so the last entry's b and r bytes are distinct. It also sets JPEG_QUALITY to 41 so that an item after the palette is checked. It asserts COLORMAPCOUNT and the map size are 4096, the exact b and r of entry 4095, and that JPEG_QUALITY reads back as 41.